Gesture meanings are defined separately in each place that handles them: the main graph window has its own switch, and the dialog, help and about windows map directions on their own. These copies can drift apart. I want one shared definition of what each direction does in each kind of window, with a test covering it.

Right now run_gesture_result switches directly on finish.result. Left and right open the formula dialog, and up and down close the touch gesture and zoom, out for up and in for down. The window-gesture filter holds its own command_of mapping to control ids; the help window interprets those ids itself, and the about box ignores them. I'm moving all of this into a single gesture_action(window, result) table. The main window then asks for GestureWindow::Main and switches on the action it gets back. This is better than exporting command_of, because control ids mean nothing in the main window. The zoom factor is now chosen by ZoomOut versus ZoomIn, so up still zooms out.

Edge cases: kGestureNone, kGestureClick and out-of-range values must map to None everywhere. The main switch therefore has to treat None the way the old default path did, and I need to check the code after the visible cases. The test should list left, up, right and down for each window and check that every non-direction value gives None.